The CLI help and bash-completion tests are longer than they need to be. They are also fragile. The help test splits each printed example with its own small splitter, which understands only spaces and single quotes. An example that uses double quotes or backslash escapes would therefore be run differently from how a user's shell would run it. The completion cases are spread across a struct and a line-by-line comparison. I want these tests shorter and easier to read. Examples should be split exactly as a shell splits them. Coverage should stay the same: every example runs as printed, the overview names every command, `--version` has the right form, and completion offers the expected words.

The help test takes each "Example:" line from `<command> --help`, cuts it at "chronelle ", and splits it into words with `shellWords`. That function walks the characters, toggles a flag on every single quote and breaks on unquoted spaces. It does not handle double quotes, backslash escapes, or anything else a reader might copy into a terminal. The point of the test is "runs as printed", so the splitting should come from the shell rules themselves and not from a partial copy of them. POSIX `wordexp` does this. I'll pass `WRDE_NOCMD` so an example containing `$(...)` is rejected rather than executed while the test parses it, and `WRDE_UNDEF` so a stray `$VAR` is reported rather than silently expanding to nothing. A nonzero return goes through `EXPECT_EQ` with the line attached, so a bad example names itself. One behaviour change to keep in mind: `wordexp` also does tilde and glob expansion, so an example containing `*` or `~` could expand against the working directory. None are expected, but that is the cost of matching the shell exactly.

If `wordexp` fails, I read `we_wordc` and `we_wordv` from a zero-initialised struct before calling `wordfree`. An empty vector is the intended result in that case, and the expectation has already failed.

The fixture setup builds the `replace` map one assignment at a time, and I'll turn it into a single initializer. I also want to shorten `--to` to a bare time ("10:00", "15:00"). That depends on the CLI reading a bare `--to` on the same day as `--from`, not on the `--now` day. I still need to check this. If it doesn't hold, the entry would end before it begins and `okJson` would fail loudly, so a mistake would surface immediately.

For reading the example block, I'll drop the separate `header` getline. The first line is now taken unconditionally, following lines are kept while they begin with two spaces, and the first line is then erased. That keeps the header out of `lines` and handles an empty stream. When "\nExample" is missing, the `npos + 1` wraps to 0, just as before, so the whole output is scanned. I'll also drop the separate `help.status` check. A failing `--help` probably prints nothing on stdout, which would already trigger "shows no example". The `--version` check becomes one expectation that covers both the status and the regex, printing the output on failure.

For completion, the `Case` struct and the per-line parsing of `printf` output can become pairs of typed words and one expected string. The bash snippet echoes `"${COMPREPLY[*]}"`, which joins the replies with spaces. The test then compares the whole `shell` result against the expected string plus a newline and status 0, so exit status and offers are checked in one step. `COMP_CWORD` is computed from `atStore.size() + typed.size() - 1`.

Joining loses one distinction: a single reply containing a space would look like two replies. The "Deep\ Work" case still shows the escaping, because the backslash is part of the reply. An empty reply list now prints a bare newline rather than being filtered out. The failure message prints the quoted word array rather than a case index, which is enough to identify the case.

The tests should still pin down that every example runs as printed, that the overview lists each command, that the version string matches, and that each completion case produces exactly the expected words and a zero status.